In the settings window, assistive technology reports the two language flags (Slovak and Czech calendar of names) as two plain push buttons. A screen-reader user cannot tell that they are a pair of exclusive choices or which language is selected now; they only hear "button" twice. The flags should be reported as radio buttons, with the current language shown as checked. The accessible action should pick that language just as a click does, and Space on a focused flag should pick it too. Keyboard and screen-reader users then know and control the setting as mouse users do.

The settings test currently lists imgSK and imgCZ as QAccessible::Button in controlsAsAssistiveTechnologySeesThem_data, next to imgOK. The test checks each one through test::CheckAccessibility, with the last argument telling it to fire the button's Press action when an expected "after" state is given. Before the window closes, the test reads the hidden btnSK to see whether Press chose SK or CZ. Nothing in this file checks that exactly one flag is reported as checked, so a screen reader gets no sign of the current choice. The flags are only painted pictures ("setup_flag_cz_pressed" against "setup_flag_sk"), and the real choice lives in the hidden btnSK/btnCZ buttons.

On the widget side, PictureButton already has its own accessible interface for link buttons, and a plain button falls back to Qt's. I plan to extend that interface so a PictureButton marked as a radio reports RadioButton, is checkable, mirrors isChecked into the checked state, and offers Toggle in place of Press. The settings form then marks both flags that way. I could have used real QRadioButtons for the flags, but they are custom-painted, so giving the existing picture-button interface a radio mode is the smaller change. The event editor's painted kind areas can share the same mode. The interface's doAction should call click() directly for a radio, not animateClick(). Then the checked state is already updated the next time assistive technology asks, and the test can check it at once without waiting.

I also need to check that the flags' own checked state stays in step with btnSK: after a mouse click, after Toggle, and on opening with either language. That is probably the easiest thing to get wrong. If the flags only repaint their picture without setting checked, the accessible tree will lie.

For the tests, I want a shared helper that takes a list of widgets and the one expected to be checked. It should assert that each is a checkable radio in the accessible tree and that exactly the expected one is checked. I will use it in three places. After clicking imgCZ in the existing click scenario, CZ must be the checked one. In the accessibility data test, the flag rows become RadioButton. For those rows I skip the Press path in CheckAccessibility and instead toggle by assistive technology, then verify that the group agrees with btnSK before I turn that into "SK" or "CZ". The group is also checked up front against window.JazykSK, so both starting languages are covered. For rows that are not radios (OK, check boxes, fields) the old call stays as it was.

Keyboard use is the other edge. tabGoesRoundFromTheFlagsToOK already checks the tab ring. I will extend it: at the start SK is the checked flag; focusing imgCZ and pressing Space must make CZ checked and show the pressed CZ picture. This pins down that Space works like a click for a checkable picture button, and that becoming checkable does not drop the flags from the tab ring. The comment above the data test also changes: flags as radio buttons whose Toggle does what a click does, OK as a button whose Press does.

The setLink path now shares a reset of the cached accessible interface with setRadio. That matters because Qt caches the interface per object, so switching modes after construction must not leave a stale role behind. The existing link tests elsewhere should show whether that still holds.